The "給与飼料操作" feed picker still takes the raw model and writes the chosen feed into the current ration slot itself. It also reads the current slot straight off the model. The other ration dialogs are moving to a shared document layer that owns edits and window state. The picker should be opened with that document and put feeds through it, so a pick is handled like any other ration edit. It should also drop its private UTF-8 string helpers in favour of the project's common conversions. What the user sees and does must not change.

Today FrmKyuyo is built from a Model& and keeps it as m_. It uses that reference for everything: the list entries in entryText, the selectability checks in choose, the window title's slot number from m_.CurrentRationSlot, and the edit itself. The edit is a direct PutFeedInSlot(m_, k, m_.CurrentRationSlot). ShowFeedPicker passes the model through unchanged. Because the dialog mutates the model behind everyone's back, whatever the document layer does after an edit is skipped when the user picks a feed here. The FrmKakaku comment says the document "prices the ration after every value it takes", and an undo step may also be part of it.

My fix is to have the constructor and ShowFeedPicker take Document& and store doc_. I will keep m_ as a reference to doc.model() for the read-only uses. That keeps entryText, FeedSelectable(m_, k) and the kDM check in choose untouched, which limits the change to where writes and window state are involved. The write becomes doc_.putFeed(k, doc_.windows().CurrentRationSlot). I keep its bool return as the gate before accept(), so a refused placement still leaves the dialog open. The title reads the slot from doc_.windows() too, since the current slot is now window state rather than model data.

I could route every read through doc_.model() the way FrmKakaku does now. But this picker only writes in one spot, so a cached const-ish alias is simpler and easy to check. Declaring doc_ before m_ in the header matters, because m_ is initialised from doc and member order decides initialisation order. The header also needs the new constructor signature and probably a forward declaration or include of Document. ShowFeedPicker's declaration has to change with it, and its callers, probably the main window's menu handler, must pass the document. I still need to look at those.

The string cleanup is separate but touches the same lines. The anonymous-namespace U overloads are copies of ones in the sibling dialogs. Literals become QStringLiteral, and runtime std::string values (FormatPattern results and feed names) go through toQString from platform/ui/qtext.h. I have to make sure each literal really is a compile-time UTF-8 literal and that FormatPattern's result is a std::string that toQString accepts. entryText becomes a plain concatenation of three QStrings. The space literal and the "(00)" slot pattern stay as they are, so the visible text should not change.

For edge cases, choose still returns early for no selection, for a feed that isn't selectable, or for a zero dry-matter value, all before touching the document. If putFeed refuses, the dialog stays open just as it does now. The title is computed once at construction, so it shows the slot that was current when the picker opened. That is the existing behaviour, with the value now read through the document.

Tests should open the picker on a document with a known current slot and check that the title ends in the two-digit slot number in parentheses. Picking a selectable feed should land it in that slot and accept the dialog. The document's follow-up work should run: after the pick, the stored summary or cost should reflect the new feed. Picking an entry with zero dry matter should change nothing and leave the dialog open. Entry texts should still read as the zero-padded number, a space, then the feed name, including non-ASCII names.